Several parts of the converter each carry their own private helper for ASCII case folding and character classes. Some use std::tolower/std::isalnum, whose behaviour depends on the locale. Others loop over 'A'..'Z' by hand. Export-format lookup from a name or extension should match case-insensitively on plain ASCII only, the same way everywhere. It should not depend on locale or on which copy of the helper a file happens to use.

In the export dispatch file, an anonymous-namespace `lowered` runs std::transform with std::tolower over the text. `exportFormatFromName` lowers the whole name to test for "pdf-standard". It then prefixes a dot and defers to `exportFormatFromExtension`, which lowers the extension and compares it against ".docx", ".pdf", ".txt" and ".prynshow". std::tolower follows the current C locale, so a non-"C" locale could fold bytes above 0x7F. The same idea also exists as `lowerAscii` in the doc style code and `lowerCase` in the docx importer. I'm moving all of them onto a shared header with `asciiLowered`, `equalsIgnoringAsciiCase` and ASCII class predicates.

Here I drop the local helper along with the <algorithm> and <cctype> includes. For the "pdf-standard" check I use `equalsIgnoringAsciiCase` rather than allocating a lowered copy, since it is a single comparison. The extension path still builds one lowered string, because it compares that string several times. I name it `lowered` now that no function of that name exists in this file. Tests should pin down that mixed-case ".PDF", "Docx" and "PDF-Standard" still map correctly. They should also check that an unknown or empty name returns nullopt, and that a non-ASCII byte is left as it is and so matches nothing.